The Debts tab in the main window cannot do anything useful yet. It shows debt data, but the menu and toolbar commands for creating, deleting and editing a credit are not wired to it. Amounts typed there cannot be evaluated with the built-in calculator the way they can on the Editor tab. Its contents also do not refresh when the user switches to it. When a credit operation changes ledger data, the Editor view should reflect that. Any store error from the refresh should be reported to the user instead of being lost.

Right now the main form constructs the debts page with only the CD data and the parent widget. It therefore has no access to the main tables, which credit operations that touch the ledger need. The ledger page gets an expression-evaluating calculator callback, but the debts page gets nothing. connectCommands binds the ledger actions and SaveData/Help/About, but not the NewCredit, DeleteCredit and EditCredit actions. PageChange only refreshes the ledger when index 0 becomes active, and only once a database is chosen. Index 1 gets no refresh at all.

My plan is to pass m_data into the debts page constructor. I'll hand it the same calculator lambda the ledger uses, so amount entry behaves the same on both tabs. I'll connect the three credit actions directly to slots on the page, using the act() lookup already used for the other commands. The ledger page itself stays untouched. Instead, the debts page emits a ledgerChanged signal, and the form handles it by calling m_ledger->RefreshAfterChange(). Keeping the coordination in the form avoids coupling the two pages to each other. RefreshAfterChange can throw StoreError, and a throw out of a Qt slot is not something I want, so the handler catches it and shows Messages::error with e.message(). In PageChange I'll add a matching branch so that index 1 calls pageShown(), again gated on m_databaseChosen so nothing loads before a database exists.

The DebtsPage header and implementation need to change too: the new constructor signature, setCalculator, the three slots, pageShown, and the ledgerChanged signal. Tests should check a few things. Triggering each credit action should reach the debts page. A ledger-altering credit operation should refresh the editor, and a StoreError from that refresh should produce an error message rather than propagate. Switching to tab 1 before a database is chosen should not call pageShown.